Importing spectra saved as CSV by spreadsheets or scripts often fails or gives wrong numbers. A tab-separated file with decimal commas is split on the comma. Quoted fields such as "0,123" are cut at their inner comma. A title line that happens to contain a semicolon decides the separator for the whole file. CR-only line ends need checking too. The reader should choose the field separator from the data itself, honour quotes, skip any number of header lines before the data, and report a non-data line met after the data begins by its line number.

Today the reader picks the separator from a single line. It takes ";" if the line contains one, else "," if it contains one, else tab. A line like "400\t0,123" therefore splits on the comma. A header such as "titre; essai" above tab-separated data chooses ";". Quotes are removed by SansGuillemets only after a field has already been cut out, and only when the quotes wrap the whole trimmed field. So a quoted "0,5" in a comma file is split in two before the quotes are ever seen. The reader also relies on QRegularExpression, probably to split lines. Whether a lone CR is accepted as a line end is something I still need to check.

The root problem is that the separator is a per-line guess based on whether a character is present. That presence says little, because "," is also the decimal mark in files that use ";" or tabs. I want the choice to depend on which separator makes lines parse as data. For each candidate I will count how many of the first kLignesPourSeparateur lines become data lines, meaning a numeric first field and a second field that is numeric or empty. Header lines count for no candidate. Ties go to the order ";", tab, ",". If no candidate wins, the reader falls back to ",". I am not keeping the per-line approach and only patching its order. Any fixed order still lets a header line decide.

Splitting becomes a small state machine in Champs. Inside quotes the separator is text and "" stands for one quote. The quotes themselves are dropped, and each field is trimmed, so "401" ; "0,5" works. Lines come from a Lignes walker over a QStringView that accepts CR LF, LF and CR alike. It counts line numbers for error messages and avoids copying the text. Nombre now hands TexteVersReel a string_view over UTF-8 bytes instead of calling toStdString.

For edge cases, an empty second field after a tab must still count as data and store ValeurIndefinie at that wavelength. Header lines before the first data line are skipped, however many there are. Once data has started, a non-data line is an error: "remarque,x" or a repeated "nm;A" must fail. The message names the line and the field that is not a wavelength, or not a number when the quoted value is unreadable. The repeated-header case sits after a blank line, so blank lines must be skipped without breaking the numbering. A file with only header lines must report that it has no data line.

The header comment on LitCsv needs updating: it should mention tabs alongside ";", the separator being chosen from data lines, quoted fields, header lines before the data, and the absence of a full-text copy. The include list changes too, since QRegularExpression goes and QStringView, array, algorithm, iterator and string_view come in.

The tests should hold each case to exact values. They should cover quoted decimal commas, fully quoted lines with spaces around the separator, doubled quotes containing a comma in a header name, tab, ";" and "," data with no header, two header lines, a ";" header over tab data, CR-only ends, and the empty trailing value. For each case they check first and last wavelengths and every value. A second table should check that failures return no spectrum. It should also check that the error contains "ligne 3 : « remarque » n'est pas une longueur d'onde", "ligne 4 : « nm » …", "ligne 3 : « zéro » n'est pas un nombre" and "aucune ligne de données".